The main window takes a long time to appear on large databases. Before it is shown, under the splash screen, it reads the whole tree: the root, every employer, and every employment link. On a big installation the user waits for all of that before seeing anything.

The window should appear as soon as the root and the employers are known. Employer icons must already reflect the state of their links. The links should then load right after the window first paints. Any command, menu or tab change used in the meantime must still work on the complete tree, and the current selection should be kept.

Right now Prepara runs under the splash and the busy cursor. It calls the schema step, fetches the version text, and then calls arvore_.MontaArvore(), which builds everything before ExecutaModal shows the window. The actions created in CriaAcoes that have a handler reach it through Comando with a direct (this->*tratador)(). Marcar and Desmarcar have their own lambdas that check whether the root is selected. The Editar menu refreshes its state in aboutToShow. All of this assumes the tree is complete.

The time goes into reading the links, so I want Prepara to be able to stop after the employers. I'll add a defaulted vinculosDepois parameter so current callers keep the full build. When it is set, Prepara calls arvore_.MontaEmpresas() instead and records a member arvoreParcial_, set only when the build succeeded. MontaEmpresas probably already computes the employer icons from the link states, but I still need to confirm that. The test expects icEmpresaParticipante on an employer that has no children yet.

Completion goes into one idempotent function, CompletaArvore. If the tree is not partial it does nothing. Otherwise it clears the flag first, so a failure cannot retrigger it, and remembers the selected node. It then calls MontaArvore under the busy cursor. On failure it shows the tree's message code with the "99" prefix, which the header documents as "990144". On success it expands the root and reselects the previous node, falling back to the root. That relies on MontaArvore reusing the same ids for the root and employers, and the test pins that down.

To trigger completion after the first paint, I considered a plain QTimer::singleShot(0) in ExecutaModal. The timer could fire before the employers ever reach the screen, which would lose the benefit. Instead I'll install an event filter on the tree view's viewport. On the first Paint event it removes itself and posts a zero-delay singleShot that runs CompletaArvore inside Comando, so any errors reach the usual handler. The filter only acts while arvoreParcial_ is true.

Commands run before the load finishes must not see a half-built tree. A small Executa wrapper calls CompletaArvore and then the member handler, and the generic action connection uses it. This also covers the VersaoFutura substitute, harmlessly. The specific entry points need explicit calls as well: the Marcar and Desmarcar lambdas, before they compare the selection with the root, plus the Editar menu's aboutToShow, the tab change, the context popup, and the screenshot run in AplicaCaptura. The context popup takes care because it continues with indexAt on the original point. After a rebuild the model rows may differ, but the employers keep their positions, so it is probably fine.

The new test should prepare with vinculosDepois set and check three things at first: the employer has a participating icon, it has zero children, and the root is selected. It then triggers MarcarParticipacao on the Movimento tab. After that it should verify that both links exist, that the employer id is unchanged, that the root is still selected, that both employees are marked in the database, and that Antonio's icon shows he participates.